Errors in the program's main application are reported in different ways depending on where they happen. A failure while opening the main window, or an exception that escapes an event handler, gets a plainer report than the same exception caught elsewhere: an application exception and a standard one are not told apart. The operator's prompter is also passed by hand from the application into the frame, and the frame keeps a fallback of its own. I want one operator prompter for the whole run, and every caught exception reported in one consistent way.

At present `VMvApp` owns a `VWindowPrompter` in `prompter_` and hands it around by hand. `OpenMainWindow` takes it as a parameter, `OnInit` puts it into `setup.prompter` for the frame, and the fatal, unhandled and loop-exception hooks all dereference `*prompter_`. The frame builds its own window prompter when none is given. `OpenMainWindow` catches only `std::exception` and sends it to `ReportMaintenanceError`. `OnExceptionInMainLoop` calls `ReportLoopException`, which picks a box text through `ChooseLoopExceptionBox`, logs that text and shows it. So a `VException` from a handler or from window creation never goes through the reporting that the rest of the program uses for a caught exception.

The root cause is that the prompter is an explicit dependency threaded through every layer. Each call site then grew its own small reporter that takes that dependency. I could keep the parameter and just add a `VException` branch in each spot. But the frame would still carry its `PrompterIfNone` fallback, and the duplication would remain. A cleaner approach is to install the application's prompter process-wide for the life of the app. I do that with a `VOperatorPrompterScope` member built right after `prompter_`. Because members are destroyed in reverse order, the scope goes away before the prompter it points at. Everything else then reaches it through `GetOperatorPrompter()`, and `ReportException` / `ReportStdException` from `uilib/errorreport.h` can do the reporting.

`OpenMainWindow` loses its prompter parameter. It shows the screen-size refusal through `GetOperatorPrompter()` and catches `VException` before `std::exception`. The loop handler becomes `ReportEventLoopException` in this file, and the old `ReportLoopException` can go. The new function still asks `ChooseLoopExceptionBox` whether the loop goes on, and returns false with nothing shown when it does not. Otherwise it rethrows the current exception locally and reports it by type. Anything else the box accepts, such as a wide string or a `const wchar_t*`, is logged as an error and shown in an error box with the box's text. The local rethrow is caught inside the function, so the outer `throw;` in `OnExceptionInMainLoop` still rethrows the original exception when the answer is false. `OnFatalException` and `OnUnhandledException` keep their reporters but pass `GetOperatorPrompter()`.

Elsewhere, the frame setup drops its `prompter` field. The frame's `prompter_` binds to `GetOperatorPrompter()`, and its start-up catch gains the same `VException` branch. The header declaration and comment of `OpenMainWindow` change to match, and the loop reporter is declared there so tests can reach it. Anything else that set `setup.prompter` or called `ReportLoopException` still needs a look.

One edge case is order: the scope must exist before `OnInit` opens the window. Building it in the constructor's initializer list covers that. Another is an exception type that `ChooseLoopExceptionBox` rejects, such as an int. It must show nothing, so the program ends without a stray box.

Tests of `OpenMainWindow` should call it without a prompter and still see the refusal and failure messages in the fixture's prompter. That probably means the fixture installs its own scope. A new test should throw a `VSimpleException`, a `runtime_error`, a `const wchar_t*`, a `std::wstring` and an int through `ReportEventLoopException`. It should pin the first four to true, with caption "Ошибка", the expected text, the error icon and a matching error log line. The int should give false and add no message.